Loading a model through VBOassMesh can only report two failures today: error 164 when the import helper crashes and 448 when it cannot start. A file that exceeds its cost bounds or a helper that stops answering gets no specific error. Each failure should raise its own error code so scripts can tell the cases apart.

The request struct today carries two side channels back from the GL thread. One is a shared atomic bool `unreadable`, set when `read_model` marks the data `failed`. The other is a shared string `unstarted_helper`, set when the helper could not start. The sender then raises 164 with the path or 448 with the helper path. Because the signal is a bool, every other import outcome (spent bounds, a stopped helper) has nowhere to go. Such a file quietly returns no holder, or for an unreadable file only prints to stderr.

I'll replace the bool with a shared atomic int `error` that holds whatever `model_import_error` gives. I keep `unstarted_helper` because the 448 message names the helper, not the file. Adding one more bool per case would not scale. The GL thread has to write the string before the error and before answering null, so the sender's read sees both. The sender picks the helper path only when the code equals kHelperNotStarted. An empty file maps to 0 and must raise nothing. Tests should cover 164, 456, 457 and 448 with the right name, and no error for an empty file.